WAV sources are prepared ahead of the job by a worker thread that opens each file and asks the system to read it. This only runs when more than one worker is configured, and it sits on a generic worker framework that carries batching meant just for this one case. Opening a few WAV sources ahead should not need a worker thread. It should also work with the default worker count, so large libraries on slow disks or shares stay fast without extra machinery.

In AcquireSource, a WAV source comes from ctx.readAhead->Take with the yield, wrapped in an optional. The code keeps the file only when Unchanged() holds and otherwise opens a new SourceFile. The worker behind it, a SourceReadAhead built on AheadOfJob, opens each file and calls AdviseReads in runs of four. It is the only user of AheadOfJob's batch parameter. It is skipped whenever the resolved worker count is one or less, so with the default count of one it never runs. A thread per job just to open files and pass hints is heavy. I'll replace it with a SourcesAhead object that holds up to eight open files and needs no worker thread. The batch logic in AheadOfJob then goes away.

At the call site, SourcesAhead::Take(place, path) returns a pointer that may be null. A null means the file is not held or has changed. That "unchanged" check presumably moves inside Take, which needs a look, as does any need for yield. When Take returns null, a WAV source falls back to opening a new SourceFile, and a DAF source always opens a new one. A test should pin down three cases: a source replaced under its name is reopened, a DAF source is never taken from ahead, and a missing file is left for the job to report.